When the test that runs Brisko without its runtime fails, it can leave things stuck. If no message box appears, the launched process keeps running and its output reader thread is never joined. If the box exists but its program is hung, reading the box's text blocks the test forever. A failure should fail the test promptly and clean up after itself.

Right now the test polls with EnumWindows until it finds the box or the process ends. Then it uses ASSERT_NE on found.box, and that returns from the test body right away. The child may still be alive and the reader thread still running, and destroying a joinable std::thread calls std::terminate, which probably takes down the whole test binary instead of reporting one failure. So before failing I call TerminateProcess on process.hProcess, wait up to 5000 ms for it to exit, and join reader. I use FAIL() instead of the assert, and its message still carries the captured output.

The text read is the other problem. GetDlgItemTextW sends WM_GETTEXT to a window owned by another process, and that send has no time limit. I get the control with GetDlgItem on the 0xFFFF ID and send WM_GETTEXT through SendMessageTimeoutW, with SMTO_ABORTIFHUNG and a 5000 ms limit. If that times out, text stays zero-filled and the kRuntimeName and kRuntimeSource expectations fail with the empty string shown, which is the outcome I want. The later close through PostMessageW does not block, so it can stay as it is.